Writing or reading an LMDB data base fails under an address-space limit such as `ulimit -v`, which batch schedulers commonly set, because every data base reserves a huge map whatever its size. Writing should take only the space the records need and grow when that is not enough. Reading should map only what the file holds, even for a data base written with a huge map. A map the limit cannot hold should fail with a message that says so. A failed write should leave nothing behind, so a retry is not refused, but a directory that already existed must never be removed.

Today `vex::Database` sets one map size, `DATABASE_MAP_SIZE` of 1 TiB, for every environment, whether it reads or writes, so writers never have to resize. LMDB reserves that much address space at open. With `RLIMIT_AS` set, the open fails, and the only message is "Failed to open database '…'", which does not say why. `DNXDbWriter::write` also opens with `DATABASE_NEW` and only aborts the session on failure. That leaves an empty data base behind: the old test checked that `mdb_stat` reports `Entries: 0`. Any later attempt then hits "exists already: remove it to write the data base".

I could keep a fixed map and just make it smaller, but any fixed number is either too small for large data sets or too large for a tight limit. Instead the map is sized by need. A writer maps a chosen number of bytes beyond its data file, with a default when given 0. When a put or the commit returns map-full, it raises a distinct `DatabaseFull`. LMDB will not resize inside an open transaction, and that transaction is void anyway. So the writer catches the error outside the session, calls `grow()` to double the map, rewinds the source to 0, and writes everything again. Doubling keeps the repeated work to at most about twice the records' bytes.

`mapBytes()` is a better first guess when the source is a `DNXRandomAccessData` and knows its count. It uses about twice the count times (record bytes plus a per-record overhead), plus 1 MiB, since pages are at least half full. An unknown-length source starts at 1 MiB.

A reader maps the data file's size, with a floor for short files. I set this explicitly because otherwise LMDB takes the map size from the header, and a data base written under the old 1 TiB map would still fail to open. A writer opening an existing data base maps its file plus the requested slack.

When `mdb_env_open` reports ENOMEM, the message should name the bytes and the error text, for example "mapping 1099511627776 bytes failed (Cannot allocate memory)". On any failure, a new data base removes only what its own open created: `data.mdb`, `lock.mdb`, then the directory. The `created` flag is set only after our own `mkdir` succeeds, so a directory that was already there is never touched. The writer's outer catch calls `discard()` for the same reason.

Edge cases to keep in mind:
- A source that fails partway must leave the temp directory empty.
- A retry into a pre-existing directory holding a foreign file must be refused and leave that file untouched.
- An empty source still yields a readable data base with zero entries.
- An empty data base created with a huge map must read back as having no records.

The headers change along with this: `Database` gains a `mapBytes` parameter and a `mapSize` member, `grow()`, `discard()` and `DatabaseFull`. The writer gains `writeRecords` and `mapBytes`.

The tests should pin down each of these behaviours:
- The old "commits nothing" test becomes "leaves nothing": `ls -A` of the temp directory is empty, a second write succeeds with 50 records, and a pre-existing directory keeps its listing.
- About 40000 records from an unknown-length source must all arrive once, in order. `checkedRecords` compares every byte and label, and `data.mdb` must end up beyond 2 MiB to show the map really grew.
- In a child process, limit `RLIMIT_AS` to the current VmSize plus 512 MiB. Under that limit, write and read both a counted and a sequential source, open the huge-map data base read-only, and confirm that a 1 TiB map fails with the exact message and leaves no directory.

I probably still need to check that `vextest::inChild`, `readFile` and `writeFile` exist with the signatures these tests assume.